The program can read its settings from Kestrix.ini, but it has no way to remember anything there itself. Things like the file browser's last folders or a list of recent files should survive a restart, and they belong in the same file. They need to be stored without disturbing what the user wrote: other lines, their order and comments must stay as they are. Looking a value up must not re-apply the whole configuration. A failed save must not leave a damaged or half-written settings file.

Today the only code that touches the main configuration is parseMainConfigFile. It resets state such as nextUromSlot and applies each setting to the emulator as it goes. That is wrong for what I need. I want to ask for one value, for example a remembered folder, without side effects, and then change that value later. Nothing writes the file back at all. The header note I am adding states the contract: return the first line that sets a key, or empty if none; on set, replace that line or add one, and return false when the file can't be written.

I won't serialise the whole settings state back out, because that would lose the user's comments, order and any lines we don't understand. Instead I work line by line. mainConfigLines reads the file, which is at most kMaxConfigFileSize; if it is larger I treat it as having no lines. It splits the text on \r, \n or \r\n. lineValue matches a key after optional leading spaces, ignores case, and requires the key to run exactly up to '='. That means "key = x", with a space before the '=', does not count as setting that key. setMainConfigValue swaps only the first matching line. Later duplicates stay untouched, which matches the reader returning the first one. If no line matches, it appends one. It refuses a value that contains \r or \n, since that would inject extra lines, and it refuses text that would grow past the size limit. The file is written back with \n endings, so a CRLF file comes back as LF. The content is otherwise the same.

To keep a failed write from eating the settings, I write to path plus ".kestrix-tmp", check fwrite and fclose, and only then rename over the real file. On any failure I remove the temporary file and return false. The path comes from buildBasePath, the same way parseMainConfigFile builds it.

The declarations go in the shared header. Callers such as the file browser and the recent-files list still need to use them. Alongside this, snaFileModel, selectCPCType and selectLanguage arrive elsewhere, probably for the same menu work. Tests should check several things. A set value reads back, and unrelated lines and comments survive. Only the first duplicate is replaced, and a missing key is appended. Key matching ignores case and allows leading spaces. A value containing a newline is rejected and leaves the file unchanged. A CRLF file is read correctly.